The province statistics tests (KuniToukei) describe a world the game's own rules would never produce. They write the ruling house straight into the province table. Province 2 is declared ruled by house 4 although that house holds only half its kokudaka. In one test, province 3 is declared the player's although no castle there belongs to anyone. The fixture should instead be a world whose ruler follows from its castles. The expectations should then hold for that world, so the tests stay meaningful wherever the rulers are worked out from the castles rather than assumed.

Today the fixture builds province 2 from castles 10 to 13. The player's house owns 10 and 11 (30,000 and 20,000 koku) and house 4 owns 12 and 13 (40,000 and 10,000). It then simply sets `kuni_table[2].dominant_house = kOther`. FillsTheProvinceAndHouseFigures also sets `kuni_table[3].dominant_house = kPlayer`, though province 3 has no castle in the fixture. The expectations follow from this: a share of 50, and an own-province list of 2 and 7.

The trouble is that rulership is meant to come out of the castles. Elsewhere a dominance pass is being checked against the demo scenarios, and governors are being derived from rulers. A fixture that hand-writes a ruler the rule would not give is fragile. It probably stops describing a reachable state once anything recomputes dominance, and an even 50/50 split would not make house 4 the ruler. I could keep setting the field by hand. But that keeps the inconsistency and hides whether the figures agree with a ruled world, so I'd rather make the castles themselves decide.

So I raise castle 12 to 400,000 koku. House 4 then holds 410,000 of 460,000, nearly nine tenths, and rules province 2 by any sensible reading of the rule. I drop the hand-set ruler for province 2. For province 3, I drop the assignment and give the player castle 20 there, with 1,000 koku and zero town and support. This makes the player present in province 3 through a castle rather than by decree. It is probably worth a look at how the rule treats a one-castle province, but the tests here only need the player to hold a castle there.

That has knock-on effects I need to follow. The player's own kokudaka in province 2 is still 50,000, so `k.kokudaka` stays 50,000 and the support average (60, 20, 10, 10 over four) stays 25. The share drops to 10, since 50,000 of 460,000 rounds down. The house-wide shown figure now includes castle 20. The rounding test therefore has to zero castle 20 along with castle 11, or its 1,000 koku would shift the half-up cases for `kokudaka_shown`. The own-province list is built from where the player holds castles. It now gains province 3 between 2 and 7, giving a count of 3, and the 255 fill has to start at index 3.

The tests should pin down four things. The ruler of province 2 is still house 4 without being set by hand. The share reflects the real kokudaka proportion. The rounding cases are unaffected by the extra castle. The own-province list names provinces 2, 3 and 7 once each and leaves the rest of the list at 255. I'll also update the fixture comment so it says why house 4 rules and where castle 20 sits.